Nothing records who changed what. When a form saves a new record, edits one, or deletes one, the row is written or removed and no trace is left. Users who want to know why an asset's shipment changed, or what a deleted record held, have nowhere to look. Every write made through a form's cursor should leave an entry in the change history. The entry should name the table and row, say whether the row was added, changed or deleted, and give each field's value before and after. It should go in with the command's transaction so that a failed command leaves no entry.

Today `Recordset::update()` writes the row, stores each deferred blob with `store.writeBlob`, commits the together-transaction if there is one, and drops the edit. `deleteRecord()` runs the DELETE, tells the database which rows changed, and evicts the row from the cache. Neither reports the change anywhere. The database is gaining `recordChange`, which holds changes until the outermost commit and writes them then, or writes them at once when no transaction is open. The cursor only has to build a `RowChange` at the right moment and hand it over.

For an update I plan a private `recordWrite(key, blobs)` called after the blobs are written and before `together->commit()`, so the entry lands inside the transaction. It looks only at columns of the base table whose `changed` flag is set. It compares `history_text` of the original value with that of the new one and keeps a field only when the two differ. When adding, the before value is empty. Blobs are recorded as an after value only, because reading the old bytes would cost a blob fetch, and the entry that stored them already holds their size and hash. An edit with no real difference records nothing, but an add is always recorded, even with no fields.

For a delete I capture the current row's base-table values before the DELETE, since `currentRow()` is no longer usable afterwards. I skip empty values to keep the entry short, then record the change after the statement succeeds. Tests should cover several cases: an edit where a changed value equals the old one produces no entry, an add records every set field, a delete lists the old non-empty values, and a rolled-back command leaves no history. Callers of `write_and_reload` have to pass the command caption. Whether every path sets it still needs checking.